When the Halden Simulator runs as a long-lived virtual MIDI device, it keeps a copy of every message it receives. Its memory therefore grows with every message for as long as it runs. It should keep messages only when someone asks to save them. It should still report how many messages arrived when it stops.

Today SimulatedHalden::receive appends every incoming message to received_ under the mutex. The simulator command calls device.received() at shutdown for two things: the "messages received" count in the summary line, and, when receivedFile_ is set, the hex dump written to that file. Nothing bounds that vector. A long run of the built-in simulator therefore grows by every message, even though the full list only matters when the user asked for the received file. I plan to keep a plain counter that always increments and is read through receivedCount(), and to keep the messages themselves only when a new SimOptions::recordReceived is set. I prefer this to capping or trimming the vector because any limit would quietly corrupt a saved file. In this command I set recordReceived from !receivedFile_.empty() before building the device. The summary then uses receivedCount(), and received() is read only inside the save branch.

The test rigs depend on received() being complete, so Rig has to force recordReceived on. Any other callers of received() probably need a look too. A test should check that with default options three receives give a count of 3 and an empty received().